Our list files are read far too forgivingly. A count line is taken as a count even when it is something the program never writes, such as "12abc", "1 2", "2.5", "1e2" or "+3". A file that stops in the middle of its last record, or that has extra lines after it, also passes as good. A damaged or foreign file can then be read as if it were fine, and the next save writes over it. A file should be accepted only when it reads to its end exactly as the program writes it. Otherwise it should be moved aside, while the entries read before the damage stay in use.

Right now `readCount` is a small lenient number parser. It skips blanks, and it lets blanks sit anywhere inside the digits. It takes an optional sign, a fraction and an exponent, and stops at the first character that cannot continue the number. A line with no number reads as 0. A fraction is rounded with `std::nearbyint`, so a half goes to the even neighbour, and anything outside -32768..32767 is nullopt. `readListCount` then rejects a missing count, a negative one, and a 0 while `atEnd()` is false. `readLine` just returns "" once the file has ended, and a caller has no way to learn that it asked for a line that was not there.

That leniency is the problem. The program writes a count as plain decimal digits, with blanks around it at most. Anything else on that line means the file is damaged or came from somewhere else, and reading it as a number hides that. I could keep the parser and tighten it by refusing signs, fractions and exponents one at a time. Replacing it is simpler and much easier to check: trim spaces and tabs at both ends, require at least one character, require every remaining character to be in '0'..'9', and build the value in a `qint32` that fails as soon as it passes 32767. Checking after each digit means a long run of digits cannot overflow. Checking against the ASCII range also shuts out non-ASCII digits, which the old code stopped with its `unicode() < 128` test. Once nothing is rounded and no float is parsed, `<cmath>` and `<cfenv>` can go.

For the count after the version line, I keep one forgiving case. A line that is no count and is also the last thing in the file reads as 0, because there is nothing after it to lose. A line that is no count with more after it is nullopt. For a real 0, I want trailing empty lines to be fine, since a stray line ending is harmless. So I test for "only empty lines left" instead of plain `atEnd()`. Signs are now simply not digits, so no separate negative check is needed. Leading zeros still parse, and "-0" is now refused.

The readers need two more things: to know that a record was cut short, and to know whether anything but empty lines follows the last entry. I record in `readLine` when it is called at the end and expose that as `readPastEnd()`. I add `onlyEmptyLinesLeft()`, which scans from the current position for anything other than '\r' or '\n'. The group and contact readers then stop at the first damage. They count the entries kept so far and hand that number back in the outcome along with the keep-aside result. How each caller uses the new `kept` field still needs a look.

Tests should cover `readCount` on " 12 ", "\t7\t", "00012", "32767" and "0". They should show that these are refused: "", "   ", "32768", "-1", "+1", "1.0", "1e2", "1 2" and "12abc". For `readListCount`, a junk last line should give 0, a junk line followed by more should be refused, and " 0 " followed only by blank lines should be accepted. Reading past the end should set `readPastEnd()`, and a file with text after the last entry should be moved aside.